When a serial port fails to open, the program can only report that it failed. Today every refusal looks the same: a missing device, a number beyond the port table, no permission, a port held by another program, or a path that is not a serial port at all. Users trying to flash a device need to know which case they are in so they can fix it. This applies to both the real Qt backend and the virtual one. Users also want a `--ports` listing that shows the port table, each device's description and USB IDs, and whether each port opens, and if not, why not.

Today QtSerialPort::Open returns false for a path beyond the table and otherwise depends on QSerialPort::open, whose error enum is coarse. On Unix, QSerialPort reports both "no permission" and "the lock file is held by another program" as PermissionError. So even the error it keeps cannot tell EACCES from EBUSY. The SerialPort interface has nothing for carrying a reason either. I am adding a pure virtual LastOpenError that returns an errno value and is 0 once a port has opened. QtSerialPort and VirtualSerialPort both keep a last_open_error_ member for it. In VirtualSerialPort, the busy flag becomes a per-port errno so tests can simulate EACCES and similar errors.

To learn the real cause in the Qt backend, after a refusal I open the device once more with a plain ::open, non-blocking and with O_NOCTTY, as QSerialPort does. I check isatty and then close it at once, reading and writing nothing. If the plain open fails, its errno is the answer. If it succeeds but the fd is not a terminal, the answer is ENOTTY. If it succeeds and QSerialPort still said PermissionError, the holder must be QSerialPort's lock file, so the answer is EBUSY. DeviceNotFoundError maps straight to ENOENT. A number beyond the table sets ENOENT before any attempt. Off Unix I only map the enum. The header comment explains this second open.

For `--ports` I also need to know where the table came from (the constructor's devices, the environment variable, or the machine) and each path's description, manufacturer, serial number and USB IDs. I match paths through std::filesystem::canonical so that /dev/serial/by-id links resolve. Tests should cover these cases: ENOENT for a missing path and for numbers beyond the table; ENOTTY for a regular temp file; EBUSY when a second QtSerialPort opens a pty the first one holds; and 0 after a successful open.